Several benchmark programs each carry their own copy of a console reporter that gathers timings and counters from the runs and then prints ratio lines against a baseline. The row conversion, copy and resize benchmark for pixmaps is one of them. The copies have drifted: they differ in which run stands for a benchmark when repetitions are used, and in how they convert time units. The pixmap program should print the same closing GB/s, Mpixel/s and memcpy ratio lines, but through the shared behaviour the other benchmarks use. It should also exit with the benchmark run's status.

Today the pixmap benchmark's RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it keeps, for every run that has both a "pixels" and a "bytes" counter and no error, a gigabytes-per-second and megapixels-per-second pair in a std::map keyed by benchmark_name(). In Finalize it compares Convert6To5, Convert3To5 and Copy5To5 against MemcpyMap, and Resize against MemcpyResized. It never looks at run_type or repetitions, so with repetitions each repeated iteration run probably overwrites the last one. The event queue, file loading and gadget model benchmarks each decide this differently, using the mean or the median. main also does its own Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and always returns 0 after a run.

The need is to stop repeating this. The other benchmark files move onto bench::ComparisonReporter from "bench/ComparisonReporter.h" and bench::RunBenchmarks, so this file should too. The subclass then only overrides Compare(std::ostream&). It asks the base for Seconds(name) and Counter(name, counter) and derives rates from those. It no longer keeps its own map or its own time-unit arithmetic.

I could keep storing a per-benchmark Speed struct by overriding a collection hook. Deriving the rate when needed is simpler. PerSecond divides a counter by Seconds and returns 0 when the time is not positive. Pair prints only when both the operation's and the baseline's GB/s are positive. That keeps the old rule that a pair with a missing side, for example under a --benchmark_filter, prints nothing. It also keeps the exact wording of the line. The names passed in are the plain registered names, because these benchmarks only set a unit. Whether the base keys by run name or benchmark name, whether it uses real or CPU time, and which aggregate it picks under repetitions still need a look in the header. The old code here used adjusted real time, and I want to confirm the shared Seconds does the same. I also need to check that Counter returns 0 for an absent counter rather than throwing.

Beyond the reporter, the include of <benchmark/benchmark.h> goes away because the shared header presumably brings it in, and <map> is no longer needed. main shrinks to building the reporter and returning bench::RunBenchmarks(argc, argv, reporter). The exit code now comes from the helper. An unrecognized argument should still give a nonzero status, and that needs checking against the helper.

A test should pin down four things. Each of the four pairs still prints one line with GB/s written, Mpixel/s, memcpy GB/s and the ratio. A filter that drops a baseline suppresses that pair's line without a crash. Running with repetitions gives one line per pair rather than several. A bad flag makes the program exit nonzero.